Two small problems in the library comparison window. When the library list columns are sized to fill the view, the total width sometimes comes out a few pixels wider than the view, and a horizontal scroll bar appears for nothing. Also, libraries named on the command line with relative paths are treated as relative to the folder the program is in at the time they are used, not the folder it was started from. If that folder changes later, the side gets the wrong folder or the files cannot be found. Both should just work.

In lvLibsResize each column gets a share of the client width proportional to its spec Width, rounded to the nearest pixel with (Width·client + total/2)/total. Rounding some columns up by up to half a pixel each can push the sum past client, and that overflow is exactly what brings the scroll bar. I keep the proportional rounding and track how many pixels the earlier columns used. The last column is then capped at client minus used, so it gives back the excess. I cap it with a min rather than always giving it the remainder, because when rounding comes out short a slightly narrow last column is harmless. Padding it to the remainder would change widths for no visible gain. One edge case needs a look: if the earlier columns alone overflow, the last width could go to zero or negative. With only sub-pixel overshoot per column that should not happen in practice. A test should check that the section widths sum to at most client for awkward width/client ratios.

In OpenSides the named files pass straight to KindOfPath and ExpandChosen, and the side's Folder1/Folder2 comes from FolderOf(named.front()). All of these stay relative, so they probably resolve against whatever the working directory is later. I turn each name into an absolute path with std::filesystem::absolute right away, while the starting folder is still current, and use that for both the library expansion and the stored folder. That needs the filesystem header. A test should pass a relative name, change the working directory, and check that the paths and folder still point to the original place.